The File List shows each pointer only as text. Nothing tells the user what kind of target a pointer leads to, or that its target has gone missing. Each pointer row should show an icon for its kind and a mark for whether its target exists. Screen readers should hear that state too. The marks must stay current when files appear or disappear while the user is working in another window.

Today MainWindow sets up the File List, which is lists_[2], so that it accepts pointer moves and file drops, but its rows carry no decoration. On the model side, ListModel already answers AccessibleDescriptionRole with the target column. I am giving the model an optional marks source that supplies the icon and the state. The decoration and the description then come from one place. A drag-and-drop or accessibility change alone cannot do that. In the window, all I need is to create the File List's marks object and hand it a way to reach the program folder, form_.state.ProgramFolder. Relative targets probably resolve against that folder. The window keeps the object in a new marks_ member.

Targets can change while the user is in another program. So when the window becomes active again, I have changeEvent ask for a recheck on ActivationChange, and only when isActiveWindow() is true. This is cheaper than polling or watching the file system. A test should check two things: after a target file is deleted and the window is reactivated, the row shows the missing state and its description begins with that state; and rows whose target exists keep a plain description.